When I receive waypoints from a GPS while the larger symbol set is in use, any waypoint whose symbol code is missing from that set's file comes out corrupted. It gets symbol 0 and a display mode that is one too high. The next unknown code gives symbol 1 and a mode two too high, and so on. The symbol file also keeps growing.

A waypoint with an unknown code should keep the display mode it was sent with and simply show symbol 0. The symbol file should stay untouched. I should be warned once, not once for every waypoint.

`symb_add` looks for a free slot by scanning `symb_tab` from 0 to `symb_max` for an entry whose place is -1. If it finds none, it sets the slot to `++symb_max`, grows the table and appends the code to the symbol file. A waypoint stores its symbol in one word as display mode * 256 + index, so any index above 255 spills into the display mode. The larger set's file already uses every index from 0 to 255. The first missing code therefore lands at 256: the index wraps to 0 and the mode goes up by one. The next missing code gets 257, so index 1 and mode plus two.

I will cap the search for a free slot at 255. When no slot up to 255 is free and `symb_max` has reached 255, `symb_add` returns -1 and does not append. The caller probably already treats -1 as "no symbol", the same as the path where `symb_file` is empty, so the waypoint should end up with index 0 and its own display mode. That still needs a check in the receive code. A table with free slots or below the cap behaves as it does now.

The user gets a message, text 9600, naming the file and the trimmed symbol name. It is raised once per run through a new flag, which `symbols_reset` clears alongside `write_warned`.

The test uses `gar_symb = 2`. It receives two waypoints with codes 30000 and 30001, which are absent from the table, with modes 1 and 2, plus one known code 18. It checks that the two unknown waypoints get symbol 0 with their modes kept and that the known one gets its proper index. It also checks that `symb_max` stays at 255, that the file is byte-identical, and that the 9600 box appears.